The main client list marks a row past due from its follow-up date alone, even when that client's follow-up is switched off, so clients nobody means to call back still show as overdue. Quick find also looks only at the few columns the list displays, so a client can't be found by mobile, fax, email, address, city, state, zip, action or notes. The list should mark only follow-ups that are on and past due, and quick find should search those other fields as well.

Today ForEachListRow reads RecNum, FollowDate and five text columns (Client, Contact, Phone, Ext, Gatekeeper) into a ListRow for each row it steps and hands it to the callback. ListRowValue then makes the value negative when IsPastDue holds for the follow date, with nothing about whether the follow-up is on. That is the cause of false past-due marks. The fix is to carry the FollowFlag text in ListRow and have ListRowValue take it, counting a row past due only when the flag is "1" and IsPastDue holds. Every caller of ListRowValue probably needs updating to pass row.followFlag.

For quick find, ListRow gains mobile, fax, email, address, city, state, zip, action and notes. Writing fourteen near-identical ColumnIndex and ColumnText line pairs invites drift, so I'll keep a table of pointer-to-member and column name, resolve the indexes once before the loop, and fill the strings through the member pointers on each step. RecNum stays special because it is read as an int64 and set to 0 when the column is missing. FollowDate keeps going through FollowDay. A column the query lacks gives index -1. I'm assuming ColumnText returns an empty string for that, as it already must for the existing columns, but that is worth checking. The list SELECT must actually return these columns, so its text still needs a look. Quick find's matching also has to look at the new fields.

Tests should check that a row with an old date and the flag off is not negated while the same row with "1" is. They should also check that a search term found only in, say, notes or email turns up the row.